The post-side MQTT client is called MqttLink (in remote/mqtt_link.h), while the central side has a counterpart named CentralLink. Neither name says which end of the connection a class serves. I want both sides named for their role, as post and central MQTT clients, so code and tests read unambiguously.

Today the class that a post uses to talk to the broker is MqttLink, declared in remote/mqtt_link.h and built on MqttConnection. MqttRemote holds it in a link_ member. The central side's client is CentralLink, and tests reach it through central->link(). Put side by side, the "link" names hide which role each class plays. I am renaming the post class to PostMqttClient, moving its header to remote/post_mqtt_client.h, and renaming the central one to CentralMqttClient. I am choosing a plain rename over a typedef or alias so that no old name lingers. Behaviour stays untouched: the constructor arguments, the will on the estado topic, the followed topics and signsPerSecond all stay as they are.

The rename reaches further than the class itself. MqttRemote's member becomes client_, and its accessor link() becomes client(). The central program's link() accessor probably gets the same rename, since the tests call central->client(). The bench program and the test files need their include and their constructor type updated, and so do the statusChanged and brokerChecked connections. I still need to check the build files for the moved source. No new test is needed: the existing ones for connection failures, hostile messages and the ACL already cover this class, and they should pass unchanged once they use the new names.